The configuration report parsers (ParseIoOptions, ParseNmeaConfig, ParsePortConfig, ParseSelfSurveyParams and the rest) take a raw byte pointer and a separate int length. Callers must keep the two in step, and each GUI report needs its own small forwarding wrapper. The config report table is also hard to read: each row repeats the sub-code placeholder, a false flag and the AddFields wrapping. I want these parsers to take the payload as one bounded byte view, keep their existing length checks and results, and have a table that lists only what differs between reports.

Each config parser today takes `const uint8_t* p, int length`. It returns `std::nullopt` unless `length` equals its namespace's `kLength`, then reads fields at fixed offsets through `p[...]`, `ReadU16`, `ReadU32` or `ReadDouble`. The pointer and the length travel separately. On the GUI side that shape needs twelve near-identical `DecodeX(Application&, const uint8_t*, int)` functions, each forwarding to `DecodeWith<Parse..., Show...>`. The `kTypes` table writes out every column of `ReportType` in every row: id, `kNoSubCode` or a sub-code, length, `false`, name, `&AddFields<Parse...>`.

The root problem is the split pointer/length signature. I'll change every parser, in the header and here, to take `std::span<const uint8_t> payload`, which means the header now needs `<span>`. To keep this change small and easy to check, I won't rewrite the parser bodies. Each one starts by taking `p = payload.data()` and `length = static_cast<int>(payload.size())`. After that the existing `using namespace`, the `length != kLength` check and the offset reads stay exactly as they are, so every field read and every rejection works as before. Switching the bodies to span indexing or `subspan` would be tidier, but it would touch every offset read at the same moment the signature changes. That belongs in a separate step.

With a uniform span signature, the table rows can shrink. I'll write each row as `Row<Parse...>({id}` or `{id, sub}, length, name)`. That helper has to live elsewhere in the project. It probably fills in `kNoSubCode` when only one code byte is given, sets the engineering flag to false as every row here does now, and wraps the parser in `AddFields`. I still need to check that it yields exactly the same `ReportType` values for all twelve rows. Two rows share `word::kLength` (surveyLimit and autoOutputMask), and I'll keep them that way. The single-byte ids 0x55, 0x7B, 0xBB and 0xBC must end up with no sub-code, not with a zero sub-code.

The GUI wrappers stop making sense once the parsers take spans. I'll delete the twelve `Decode...` functions and their `decode_with.h` and `decoders.h` includes. Whatever dispatch registered them has to move to a path that hands over a span, probably driven by this table. I need to find every place that registered or called those `Decode` names and update it. Any other caller of these parsers that passes `(ptr, len)` will no longer compile, which is useful because it flags every call site. Each one needs a quick look to make sure it builds a span of the right extent rather than of a whole buffer.

On edge cases: the `static_cast<int>` on `size()` is fine for payload sizes. A span that is empty or too short still fails the `kLength` comparison before any byte is read, just as a short length did before. The comment on `ParsePortConfig` says byte 0 is kept as it came, and that behaviour doesn't change because the body doesn't change.

For tests, the old `Find(id, payload, engineering)` helper built a pointer and length by hand. A stronger check is to take every packet the emulator produces: software version in short and long forms, position and velocity in single and double precision, ECEF and LLA, and each config report from `IoOptionsReport` through `SelfSurveyParamsReport`. Each one should run through the table and come out with a matching row whose parser succeeds. The test should also confirm that a payload one byte short or one byte long is rejected for each config type. It should also confirm that no two rows share the same code and sub-code, since the table is now put together through the helper.